When the group list has been edited by hand, a line can name something that is not a plain group folder, such as "..", "../Programmer", "/tmp" or "Nyheder/../../Programmer". Deleting such a "group" today can reach past the collection and act on folders outside it. Deleting a group should only ever touch that collection's own group folder. For a name that points elsewhere, the delete should just drop the line from the list. Nothing on disk should change and nothing should go to the trash, so a bad list cannot cost the user data.

deleteGruppefil probably builds the folder to trash by joining the collection path with gruppenavn and hands that to the shell's trash call. It then drops the name from gruppeliste and rewrites webgruppe.txt. Nothing seems to check that the joined path stays inside the collection. A name with "..", or an absolute path, then resolves to the parent, to the other collection, or to a system folder. That still needs a look in the main form code. I lean towards accepting only a name that is a single path component: not empty, not "." or "..", no separator, not absolute. Any other name is treated as having no folder. That is simpler and stricter than canonicalising the path and testing its prefix, which is easy to get wrong. "Nyheder/../../Programmer" shows why a prefix test on the raw string would fail: it starts inside a real group. The line itself must still come out of the list, so the user can clean up a bad entry.

The test pins this down with four data rows: parent, other collection, absolute, and a path through an existing group. For each row it writes a list of "Nyheder" plus the bad name and calls setMappe. It sets gruppenavn to the bad name and takes a sorted recursive snapshot of everything under m->mappe, hidden entries included. After the delete, the snapshot must be unchanged and m->skal->kald must be empty, so no trash or move was even attempted. webgruppe.txt must hold exactly "Nyheder" in CRLF. The snapshot needs QDirIterator, so the test file includes it. The existing test for a group missing from the list stays as it is.